Validating a large shapes file is slower than it needs to be. The list of shape points grows one point at a time, and each time it fills up it is copied to a new place. On big feeds with millions of points this repeated copying wastes time and briefly doubles memory. The list should be sized once, up front, from the entry's size.

Right now validate_shapes builds out.points with no reservation, so the vector grows geometrically while rows stream in. With millions of points that means many moves of the whole buffer, each costing a copy and a short spell at twice the memory. The file size is known before the first row arrives, so I can bound the point count from it. Every shape row has a shape_id and two coordinates, which puts it well above 24 bytes, so file.size / 24 is an upper bound on the rows. Reserving that much means the vector never has to move as long as the points fit within the reservation.

Reserving costs little, since untouched pages are only address space. Even so, I cap it at 8,000,000 points so that a huge or compressed-size mismatch cannot ask for something absurd. A file beyond that cap still grows normally past it. An empty file reserves zero. This is the same pattern as the cell reservation in the tokenizer. Tests should confirm that the point contents are unchanged. Reservation is not observable behaviour, so at most I'd check that capacity >= the number of points without reallocation for a moderate file.